The argument list that builds a saw-cut row in the CSV export is wrapped differently from how the project's formatter would lay it out, so a format check probably flags it. Reflow it to the formatter's layout while keeping the exported CSV exactly the same.

CsvCutRow builds a row with CsvRow from a fixed list of fields: the literal "cut", the layout number and repeat, the roll row, LENGTH, WIDTH, the quoted LOCATION, the x and y cut positions, the two extents chosen by whether the cut goes across, and six empty trailing fields. Today the two extents share a line and the six empty strings are broken as four and then two on a separate line, which is probably not the formatter's preferred packing. This is layout only, not a behaviour problem.

I will repack the arguments so CutNumber for the first extent sits on the line with x and y, and the second extent shares a line with all six empty strings. Argument order, the across conditions and the empty-field count all stay the same, so the emitted column sequence is unchanged. Rather than reworking the call or adding a helper for the padding, I keep the edit purely mechanical so its review is trivial. An existing CSV export test, if one covers cut rows, should still pass, pinning the column count and the order of x, y and the two extents.